A crash copy of results grows by appended growths. If power fails during one of those appends, the file can end up at its new length with zeros where the bytes never arrived. Today such a copy is probably refused as damaged, and nothing saved in it can be recovered or extended. It should instead read with every growth that arrived whole, and the next append should take the torn growth's place. A growth changed anywhere else must still count as damage. Separately, a record or appended item too large for its byte count must be refused before the file it would replace or extend is touched.

The parser already separates a version-2 file into the signed record and its appended blocks. It tracks where the last whole block ends, and it drops a block cut short at the end. A torn write is different. The file reaches its full new length, but part or all of the last growth is zeros, and sometimes zeros run past it as well. Those zeros probably parse as a zero-length block with an empty checksum, or as a block whose checksum no longer matches. Either way the file is called tampered, and the appender refuses to open it.

I want the parser to accept one specific shape. The bytes after the last block whose checksum holds must end in a run of zeros. For a torn tail, I mean at least a small minimum of them. Those bytes are then left out the same way a cut-short block is, and the whole end becomes the place where appending resumes. I could treat any bad trailing bytes as a cut-short block. That would let a changed last growth pass silently, though, and zeros are what a power failure actually leaves behind. A changed byte followed by something other than zeros stays damage. So does a change to an earlier growth. The appender only checks the last block, so that check has to apply the same rule.

The tests need a few torn shapes on a copy with three standards. One is 8 zero bytes after the last growth, another is 4096 of them, and both should still read all three standards. A third zeros the whole last growth, and a fourth keeps its first half and zeros the rest; both of those should read two standards. In each case, reopening to append one more standard and then loading must give exactly the bytes the reopened record would save. That shows the new growth overwrote the torn one instead of landing after the zeros. For damage, I flip a byte inside the first growth's class name. I also flip a byte near the end of the last growth and follow it with 8 zeros and an "x". Both must fail to load as tampered, the appender must refuse to open, and the file must be unchanged.

The second problem is the block size. A block's byte count is a Long, so a record or appended item larger than that cannot be described. Today nothing stops it before bytes hit the disk, and a replaced file may already be gone by the time the write fails. The size has to be checked up front and reported as an overflow. Save must leave the old file as it was. SaveNew must leave no new file, and no temporary file may be left in the directory. Append must leave the copy exactly as written.

I can't write gigabytes in a test, so the limit needs to be a settable static. The test lowers it to 1000 and restores it to the int32 maximum through a scope guard, so a failing expectation can't leak the lowered value into other tests. A 900-byte payload saves normally. A 1000-byte one overflows, and so does a standard with 200 values appended to the copy.

Building a standard takes two lines, and the new tests repeat it often. I'll pull that into a small AddStandard helper and use it in the existing growth test too. That test then reaches its data through AcqData(1) when it marks a point measured.